The test that checks a killed extraction process takes its unar child down with it is unreliable. It builds a self-extracting archive with a RAR 5 payload behind a stub program and polls for the unar child, but the child may never appear, or may finish before the poll catches it. In that case the test times out with no useful message. The test should reliably catch unar while it is still running, and when it cannot, it should fail quickly and show what the tool printed to stderr.

The test writes a 4 KiB "MZ" stub followed by a RAR 5 archive holding 64 MiB of random data. It starts the extract command, then uses QTRY_VERIFY_WITH_TIMEOUT to look for a child named "unar" for up to 20 seconds. Once found, it stops the child and SIGKILLs the parent. There are two problems. First, the test assumes only unar reads an archive hidden behind a program, but it is probably RAR 4 data that unar finds there, not RAR 5. With a RAR 5 payload the expected child may never be spawned. Second, QTRY polls with sleeps in between, and unar copies the data in a fraction of a second. It can exit between polls, and the test then waits out the full timeout without explaining why.

I'll switch the payload to RarVersion::rar4 and correct the comment to match. In place of QTRY I'll write an explicit loop under a QElapsedTimer that keeps the same 20-second limit. The loop polls childNamed continuously, calling process.waitForFinished(1) between checks, so the wait is short and it also notices the parent finishing. It ends as soon as the child is found, the process stops running, or time runs out. After the loop, QVERIFY2 reports the parent's stderr, so a run that finishes early or errors out shows its reason.

The rest of the test stays as it is: SIGSTOP the child, kill the parent, wait for it to finish. The test still pins down that the child dies with its parent. If the parent ends first, the child is zero and the failure message carries the tool's own output.